Some DXF drawings break the viewer and its conversion. These include drawings whose extents reach the ends of the double range, such as lines from -1.7e308 to 1.7e308, and drawings whose header extents are "nan". They should appear in the zoom box with a finite scale and no error. Converting them should give a document the size of the box, with the line still a line.

A drawing too narrow for any finite scale should still display. Its conversion must then say plainly that it "cannot be placed", offer nothing to save, write no file and leave no busy cursor. It must never be reported as converted into a document of points.

The trouble starts with the extents. When the width max minus min is worked out directly, it overflows to infinity once the ends sit near ±1.7e308. From there the fit's scale either collapses or stops being finite. The import test in the other file says outright that an overflowed width gave a scale of 0. With scale 0 the importer probably builds a 1 x 1 document whose lines are points, and the view then reports a successful conversion. Header extents of "nan" are a related fault: if the reader accepts them, even for one coordinate, the zoom box gets a non-finite box to fit. And at the far end, extents as narrow as 1e-320 cannot be given any finite scale at all.

Fixes in three places have to agree. The reader must refuse header extents that are not finite and fall back to the entities, as it already does when they are missing. The fit must avoid overflow, probably by working with halves of the coordinates rather than their raw difference, so that a scale exists even for the full double range. And the importer must refuse a fit it cannot use. That covers a scale of zero, a negative scale, an infinite or NaN scale, and a non-finite origin. It should throw a distinct error, EDxfImportUnplaceable, whose message says the drawing "cannot be placed". I prefer a hard refusal to quietly clamping the scale. A clamped scale would turn the narrow drawing back into a document of points and still call it a success, which is exactly the outcome the user objects to.

In this view's tests I want the user-facing path covered end to end. I will write one parameterised suite, FarDrawingTest, with four cases. The first has lines across ±1.7e308 and no header. The second has a header of ±1e308 with a matching line. The third has a "nan" header over an ordinary line from 10 to 60. The fourth, top_end, is a line from 1.7e308 to 1.79e308, close to the largest double. I will format the coordinates with snprintf "%.17g" so they survive the round trip through text exactly, which is why cstdio is needed.

For each case the test loads the file, repaints the zoom box and checks that no dialog appeared. It then checks that the current view's scaleX is finite and positive and that its left and right are finite. It finds the line's midpoint as from/2 + to/2 rather than (from+to)/2, because the sum would overflow in top_end. That pixel, or one of its eight neighbours, must be blue, since colour 5 is blue; the slack allows for rounding in the mapping. Next it converts, probably with no save path, and expects no dialog, a document wider and taller than 1000, exactly one child in the active scheme, and a child rect wider than 1000, so the line is a line and not a point.

A separate test covers the narrow drawing, a line from 0 to 1e-320. Loading and repainting must raise no dialog. Converting to a named path must raise exactly one dialog containing "cannot be placed". It must also make no save request and leave no narrow.tgd behind. The view's conversion path therefore has to catch the importer's new error and show it like any other failure. I still need to check that this catch path clears the override cursor, since a refused conversion is an early exit. The test asserts that the override cursor is null at the end.

The save-failure test above stays as it is and keeps its cursor check. The new tests only need the Load, Convert and Screen helpers and the DocViewTest fixture as they are used elsewhere in the file.